The setup that registers a local Atol emulator device on 127.0.0.1 port 5555 and configures its POS record as Atol over network is written out inline in this test fixture. Other fixtures need the same registrar, so the setup should be shareable instead of being copied between them.

Right now this fixture's setup skips the test when ICMP echo to 127.0.0.1 is not allowed. It then calls atol_emu::addDevice on registrarsDir() for 127.0.0.1:5555, asserting success and printing the error text if that fails. After that it calls updatePos on record 2 to set NaimLogical to "Атол", type_pos 2, type_connect 3, and the IP address and port. This sequence is the standard way to attach an emulated Atol registrar. Keeping it inline means every fixture that needs one has to repeat it, and the copies can drift apart, for example in port, record index or connection type.

I'll move the sequence into a single helper, addAtolRegistrar, probably on a shared base fixture, and call it here after the ICMP skip check. The helper has to keep the ASSERT_TRUE with its error message. Because ASSERT only returns from the function it is in, the helper must return void. The caller should also check for a fatal failure so setup stops there, the same way it does now. The existing tests in this fixture should behave exactly as they do today. The tests that rely on c() only read named constants from ctx.atol, so they are not what confirms the registrar is still wired to record 2.